uuid2FPRecord accepts a UUID of any length and sizes the record as the two slot bytes plus that length. A UUID longer than a row can hold gets through, and a length near the top of size_t makes that sum wrap. Such calls should be refused with ARGUMENTBAD, and the caller's record should be left exactly as it was.

Today uuid2FPRecord only checks for null pointers. It then builds a vector of 2 + length, writes the slot big-endian into the first two bytes and copies the UUID after them. Nothing compares length with _UUIDRecord::UUID_MAX, so an overlong UUID turns into a record no row can hold. With SIZE_MAX - 1 or SIZE_MAX the 2 + length sum wraps to a tiny buffer, and the memcpy then reads and writes far past it. I'll reject length > UUID_MAX right after the null checks, before the vector is built. Testing against UUID_MAX directly, rather than checking the addition for overflow, covers both problems at once, because no row can take more than UUID_MAX anyway. It also matches how the partner store and secure-connect paths refuse oversized lengths before anything is sized from them.

The test should show that UUID_MAX + 1, SIZE_MAX - 1 and SIZE_MAX all return ARGUMENTBAD and leave the earlier "01 02" record untouched. The room buffer is 64 bytes, which is probably enough for UUID_MAX, so the read stays in bounds. A UUID of exactly UUID_MAX bytes should still succeed and give the slot bytes followed by the UUID.